Network exchanges with a display (refresh, send settings, search) each block inside an event loop of their own until a reply or timeout arrives. That nested loop lets other events run re-entrantly in the middle of an exchange. Nothing can stop a running exchange early, either: a user or a Ctrl-C on the command line has to wait out the full reply time or search window. Exchanges should start, return, and report their outcome later through the normal event loop. Each should be cancellable at once, and a cancelled search should keep the displays it already found.

Today each public call of NetworkTransactions returns its result directly. RefreshNetworkSettings and SendNetworkSettings send a request through SendRequest, then WaitForAnswer shows the busy dialog and spins WaitUntil until answered_ is set or ReplyTimeoutMs passes, and warns with msg07 on timeout. SearchDisplays likewise turns the loop across its window. The scope helpers set running_ and awaiting_ for the length of the call, so a call made during another's wait is refused as Busy. The cause of both complaints is the same: the wait happens inside a nested event loop. Anything delivered there, such as a button, a timer or a second request, runs re-entrantly under the exchange. There is also no point at which anyone but the wait itself can end it.

The code suggests one cheaper path: keep WaitUntil and add a cancel flag it also polls. I reject that because the nested loop, and with it the re-entrancy, stays. Instead I make the object event-driven. The three calls take a completion callback (NetworkDone, SearchDone), start the exchange, and return a bool. Two single-shot QTimers owned by the object drive the rest: replyTimer_ for the reply limit and searchTimer_ for one tick of the search window. The existing DatagramReceived handler ends an exchange early when the awaited reply comes. StartRequest sends the request and only then sets awaiting_, so nothing is taken from the link outside a window. StopAwaiting stops both timers and clears awaiting_. The timers are set to Qt::PreciseTimer, because the reply limit and the search window are minimum times the displays are given, and a coarse timer may fire a little early.

The contract must be strict so callers can rely on it. `done` is called exactly once and always from the event loop, even when the call is refused. A refusal (Busy, Invalid, or a request that could not be sent) returns false and queues `done` through invokeMethod with this as the context. Because the queued call is bound to the object, destroying the object drops the callbacks still due. running_ now spans from the call until `done` has been called, not just the wait. A second call made before the first `done` has run is therefore Busy, even if the exchange's work is already over. Cancel stops awaiting, hides the busy dialog, shows no message box, and reports the new Cancelled outcome. A search gets a Cancelled flag in SearchResult and keeps what it stored up to then. HandleInformation reports whether it registered a display, so each display is either stored whole or not at all. Cancel does nothing when no exchange runs.

One more edge case is the destructor. If the object goes away mid-exchange, the busy dialog must not leave windows locked, so it calls HideBusy when awaiting_ is not Nothing. The bookkeeping changes as well. answered_ goes away. The object now keeps the display name, the pending callbacks, and a searchTick_ counter for the exchange under way.

Callers change with it. The command line gets a helper that runs one exchange to its end and maps SIGINT and SIGTERM to Cancel. NetRefresh prints "cancelled" and exits with ExitCancelled, and the other commands probably need the same handling. GUI callers of these methods still need a look and should be moved to the callback form.

Tests should pin down that a refresh or a send never runs deeper than one event loop level. They should check that Cancel ends each kind of exchange immediately, and that a cancelled search keeps the displays it already found. They should also confirm that a second exchange started during a first is refused, with its `done` arriving later from the loop and not inside the call. The existing loopback tests move to a small helper that waits for the result.